The installer test tables have grown rows that pin the same behaviour twice, which makes them slower to read and to keep up to date. I want each table to keep one row per distinct outcome, so that every remaining case says something the others don't.

In the Adoptium table, the "[]" answer and the answer with "installer" swapped out both expect api(1, "No installer asset for Java 21 on x64"). I keep the one built with answerWith, since it matches the other rows. The PKGInstallerTest row that rewrites the package from the "dialog" program and expects kPackageChangedMessage largely repeats the "changed bytes" row in the privileged-executor table. That row reaches the same refusal more directly, so I drop it here. I need to check that no other test relies on the dialog-swap setup.

The same pruning applies to the privileged-executor tests. The PATH fallback loop over two environments becomes a single case with an empty PATH. The plain success row goes, because the "User canceled; exit 0" row already yields succeeded(); I mark it with a comment that the exit status is checked first, since that is now what the row is there to show. I also drop "another team" and "missing file, status 0", because the remaining unsigned and "team only in the name" rows still pin kPackageUnsignedMessage. Each table must still reach every distinct outcome.